When a command gets an option it does not know, as in `decode A --x`, the usage error should name exactly the argument that was wrong. It should be the bare token, with nothing added, so users can see at once what to fix. Today it is unclear which word is at fault. Other commands' bad options should be named the same way.

I want the `decode` command to reject an unrecognised option the same way it rejects too many positionals. That means exit status 2 and the `@PilmoraErrorUso` message. The message should also carry the offending token. Right now `decode A B` already yields the usage error, but I need to check what `decode A --x` does. It probably either takes `--x` as a file name or reports a generic usage error that does not say which argument broke it. The other command tests expect the same naming, for example `--pdf` for `--pdf=` and `--separator x` for a bad separator value. So the fix belongs in the shared reporting of bad options, not in a decode-only check.

The test should pin the full tail of the message, `--x` followed by a newline. The newline proves the token is named exactly, with no suffix, quoting or extra text stuck onto it. It should also pin the exit code 2. That keeps this distinct from the exit 1 given for missing files and damaged input.